The settings routines that load a search window's wheels and period take no window argument. They act on a global "current window" that each caller must set to itself first. The builder form sets it in its load handler, in both wheel-click handlers, in the compute handler and during the automatic search. If any caller forgets, or another window sets it in between, the ticks and dates land on the wrong form. The routines should work on the window the caller passes them, and callers and tests should not need to prepare any shared state first.

Right now modSettaggi::CaricaRuote and CaricaParametriRicercaRuota read Lotto::FinestraCorrente to find the form whose chkRuota_ boxes and date controls they fill. So frmCostruttore::Form_Load assigns FinestraCorrente = this just before ApplicaColori and the two load calls. The save paths already get the window as a parameter: SalvaRuote, SalvaParametriRicerca and SalvaParametriRicercaRuota take frm. Even so, they still write FinestraCorrente = frm. That is why chkRuota_Click, chkRuotaG_Click, cmdCalcola_Click and the automatic search loop also set the global, probably to keep it pointing back at this form for whatever reads it next.

I'll give the load functions a QWidget* frm as their first parameter, matching the save functions. Then nothing in the settings module needs the global. Form_Load passes this to CaricaParametriRicerca and to mMetodoSpia::CaricaImpostazioniGioco, so that one needs the same parameter. That other signature, and any other callers of the loaders, still need a look. I could keep the global and only add an optional parameter, but then there are two ways to name the target window, and the old one can still go stale. Passing the window explicitly lets me drop every assignment in this form. Before I do, I need to check whether anything else, perhaps CaricaEstrazioni or the validation in ricerca->Valida, still reads FinestraCorrente. If something does, removing the assignment there would change its behaviour. In SalvaParametriRicercaRuota the early returns fold into one test on CaricamentoInCorso and GuardiaRientro[1]. That keeps the same behaviour once the global write between them is gone.

The tests that built a FinestraRicerca and pointed the global at it should pass &f instead and check the same things. The box ticks follow RuoteConNz or Ruota, loading writes nothing back to the ini, and InizioRicerca is read from the settings.